Several source files in the save path are laid out inconsistently. Some long expressions break early, well short of the line width the rest of the code uses. Trailing comments on struct fields drift out of line with each other. A brace initializer has a stray space. Lambdas passed as arguments are indented in ways that differ from file to file. Running the project's formatter over these files today produces a large diff, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only what actually changed.

This file holds the save thread and the folder walk: `RunSaveThread`, `DatabaseFailureLine`, `ConvertCheckedFolders` and `ConvertMailboxMessages`, plus the `SaveAhead` struct. Most of it already matches the formatter. A few places were wrapped by hand at a narrower width than the rest. These are the `RunSaveThread` signature, the log line after `state.database->Close()`, the skipped-message line built with `SkippedLine`, and the `notAttached` accumulation over `m_attachmentRefs`; the return in `DatabaseFailureLine` and the "could not be created" folder message instead run past the width. `std::tm local {}` also carries a space before the braces that the formatter drops.

These spots disagree with the formatter because they were wrapped by eye, not generated. The formatter bin-packs arguments up to the full width before it breaks. It also aligns trailing comments only within a run of consecutive commented lines. That second rule explains `SaveAhead`. The comments on `readError`, `bytes` and `refs` share one column. The uncommented `decoded` line ends that run, so `bytesHeld` keeps its own short gap. I could pad `bytesHeld` to match the others, but then the next formatter pass would undo it. So I accept exactly what the tool emits instead of tidying further by hand.

I run the formatter over the whole file rather than patching the odd line, for the same reason: hand fixes drift again the next time someone runs the tool. The `notAttached` expression deserves a careful look. It mixes `||` with a conditional on `ready`, choosing between `(*ready)[r].path.empty()` and `ImmAttachmentFile(...).empty()`. The new layout splits it across more lines. I check that the parentheses are untouched, so `!attachmentsFound` is still or'ed with the whole conditional and the sum still adds one for each reference that is not attached. The string concatenations in the log lines only move their break points. The operands and their order stay the same, so the log text is identical.

The same treatment has to reach the other files in this path. The header declaring `SaveThreadState`, `RunSaveThread` and the `MemoDocumentWriter` alias needs it. So does the frame code that wraps `ConvertMailboxMessages` and `WriteMemoDocument` in lambdas, and the command-line converter that sets up `imm` and calls `CreateDatabaseCopyOrReplica`. The `RunSaveThread` declaration in the header must wrap the same way as its definition here, or a reader comparing the two sees a false difference. These three are all the other changed files, and each needs the same formatter pass.

No logic changes in any of this. No identifiers are renamed, no comment text is altered, and no statements are reordered. The braceless `if` bodies before `window.AppendLog` stay single statements even though they now span two lines. That is worth confirming in each spot, because a line-split body under a braceless `if` is an easy thing to misread during review.

For verification, the existing tests of the save thread and mailbox conversion should pass without edits. Log strings such as "Not every document could be written to the database: " and the skipped-message wording must come out byte-for-byte the same. A check worth keeping runs the formatter over these files and fails if it would change anything, so the layout cannot slide back. The command-line converter should also produce the same skipped count and output database for a sample mailbox as it does now.